The tests of the main window's document commands leave important behaviour unchecked. Nobody verifies that opening a file and saving it under a new name reproduces it byte for byte and reads back the same. Nobody verifies that a refused or vanished file leaves the window exactly as it was, with a clear warning. Nobody verifies that opening replaces the old document completely, or that a file named at startup, even with Windows separators, is opened. Also, each test must remember to check for unexpected dialogs itself, so a stray dialog can go unnoticed.

Today most tests in the document-commands suite start by calling `newWindow()` themselves. A few include `QVERIFY(m_answerer->unexpected().isEmpty())`. Every test that forgets this line lets an unanswered or surprising modal dialog pass silently. I want that check in `cleanup()` so it covers every test.

The list has to be captured before the windows are deleted, so a dialog raised during teardown does not muddy it. The `QVERIFY2` has to run only after the windows, answerer and directory are released. A failing check returns early, and that must not leak the temporary directory into the next test. The per-test checks then become redundant and go.

Since nearly every test wants one empty window, I create it in `init()` as `m_window` through `newWindow()`. It stays in `m_windows` and is deleted with the rest. `savedWindow()` and the existing tests use it. The few tests that need a second, independent window build a local `MainWindow` on the stack, which is destroyed before `cleanup()` runs.

For the new cases I need one value that captures everything a user can observe of a document. That is `describeDocument` plus the title, the current file name, the recent files joined with '|', and the modified flag. I call this `windowState`. With it, "nothing changed" becomes a single comparison.

The refusal test is data-driven. The rows are an empty file, `NotWellFormedUnclosedElement.xml`, a 16-byte PNG header, `NotQuorinRoot.xml`, `GridTooManyRows.xml`, `GridTooLargeNoCells.xml`, and a null content meaning "the file vanished".

The setup matters. I open small.xml copied as bad.xml, change a cell, and save as good.xml. The window is then unmodified, named good.xml, and both files sit in the recent list. Then I replace or delete bad.xml. The vanished case goes through `recentFileAction1`, the others through `openAction`.

Each row should pin down the exact warning. The messages are "Failed to load file.", "This is not a quorin file.", or the size message with the native path substituted for %1. Each row also checks the Warning icon, a lone Ok button, and a `windowState` identical to the one taken before.

The round trip goes through the real open and save-as actions so the file dialogs are exercised. I check their captions ("Open Quorin file", "Save Quorin file") and the single filter "Quorin files (*.xml)". The saved copy must equal FullDocument.xml byte for byte.

Before saving I switch every cell to non-default format views. Files do not keep those, so when a second window reopens the copy I compare all of `describeDocument` except its last entry. A few concrete cell texts and the area combo's items (Nord, sud, vuota) make the comparison readable when it fails.

For replacement, I open ModalitiesTakeTheirVariable.xml into a fresh window. I fill `m_window` with the full document, answer No to the save prompt, and open the same file. The two descriptions must match, and the window must be unmodified. A merge of leftover variables or statistics would show up as a difference.

Finally, I construct a `MainWindow` with an argument list whose path uses backslashes. Its current file name should be the forward-slash path. Its title should be "small.xml[*] - Quorin", and its first variable should be "sesso".

Adding the `QComboBox` include is the only other change in this file. Whether the helpers used here (`writeBytes`, `FileChooserSeen`, `ShownBox`, the test data files) already exist still needs a look.